When discovery is run with "-" as the report path (for example `fwcomponent /d -`), the log's console echo goes to standard output along with the report. Redirected to a file or piped, the output is therefore not valid XML. Standard output should carry only the report, and the log echo should still be visible somewhere.

CComponentLog::insert writes every piece of text to std::cout unless silent is set, and reports a log-file open failure on std::cout too. When the report also goes to standard output, the "Loading..." lines and "Generating self-discovery XML..." come before the document, with "done." after it. WriteToStandardOutput only flushes stdout before saving, which fixes the order but does not separate the streams. The log file should stay the same. I prefer a switch on the log that sends the console echo to std::cerr over silencing it: the progress text stays visible, and the log-file error message follows the same choice. CBaseCmp::Run turns the switch on before the first line is logged, only when discovery is set and xmlPath is the standard-output marker from ComponentPaths.

The flush comment in WriteToStandardOutput should become more general, since the log no longer writes there in this mode. The test should run the command both into a file and through a pipe, and check that standard output is exactly the report, standard error is the log echo, the log file keeps the same text, and no file named "-" is created.